When the installer runs an install from the command line (for example, from a script), a failure currently always leaves a failure-reason file behind in the target directory. Only the dashboard's elevated copy needs that reason, so it can show the reason instead of a bare failure. Scripted installs should leave nothing behind. The option the dashboard uses for this should be accepted but not listed in --help.

Right now runInstallProduct calls writeElevatedReason in two places. One is every refusal through the refuse lambda. The other is the InstallEngine finished handler when success is false. Both write into the target directory no matter who started the process. That only makes sense for the dashboard's elevated route, so I need an explicit signal that this is the case. I'll add a boolean switch, reportReason, to CommandLine, and pass it through to runInstallProduct as a new parameter that defaults to false. The refusal and failure paths should then write the reason only when the switch is set. The qCritical/reportCritical output stays the same either way.

The option is internal, so I want it hidden from help. The members are declared const, which means I can't call setFlags on them. Instead I copy it into a local, mark the copy HiddenFromHelp, and add the copy to the parser instead of putting it in the shared loop. Checking isSet against the const member should probably still work, since options match by name, but that needs a look. The dashboard's launch code also needs to pass the switch. A test should confirm three things: a failed install without the switch writes no reason file, the same install with the switch writes one, and --help doesn't list the option.